Windows created with minimizable, maximizable or closable set to false still show those buttons, or still allow those actions, under some window managers. Openbox ignores the restriction entirely. The refused functions should actually be withheld on as many window managers as possible. A window that is not resizable should also not be resizable or maximizable through the window manager.

Once the window is realized, restrict_window_functions returns early when all of minimizable, maximizable and closable are true. Otherwise it builds a mask that starts from GDK_FUNC_ALL and ORs in the refused functions, relying on the Motif convention that with the ALL bit set, the other bits name exclusions. Window managers interpret that inverted form inconsistently, and openbox discards such a list altogether, so the refusals never take effect there. I'll switch to the plain positive form instead, listing each offered function. Move is always offered. Resize is offered only when resizable. Minimize follows minimizable. Maximize needs both maximizable and resizable, matching the rule that not resizable implies not maximizable. Close follows closable.

The early return stays as it is. A window that is only non-resizable therefore still keeps GTK's own function list. I'll also update the header comment and the WindowOptions doc, since they describe the old behaviour. A test should check the resulting mask for each combination of options. It should confirm GDK_FUNC_ALL never appears and that maximize drops out whenever resizable is false.